When an image uses a client-side image map (an IMG with USEMAP pointing at a MAP of AREA elements), pointing at the image should resolve to the link of whichever area lies under the pointer. Hit testing needs to report that area's HREF, so that different parts of one image lead to different pages, and report no link at all when the point is outside the image. Matching the map name should tolerate the leading "#" and differences in letter case.

Section-level FindLink takes a canvas position and fills a TUrlTarget (plus an image form-control button pointer) when something clickable is under it. For an image with USEMAP, the answer has to come from the document's MapList. That means finding the TMapItem whose MapName matches the USEMAP value, probably with the "#" stripped and compared case-insensitively, since "#nav" must find "NAV". It then means translating the point into image-relative coordinates using the image's DrawX/DrawY and asking the map which area contains it. Treating the whole image as one link, or ignoring the map, cannot give two different targets for one picture, so the per-area lookup is the right layer. Whether the existing path already handles the name normalisation and coordinate offset, or still needs fixing, is something I have to check in the section and image code.

The test pins down the behaviour end to end. I build a 200x50 image whose USEMAP is "#nav", and a map named "NAV" with two rectangles split at x=100. A point at x+150 must give right.html and a point at x+20 must give left.html. A point at y+60, below the 50-pixel-high image, must return false. I keep the probe points away from the shared edge at x=100 so the test does not depend on how ties at area boundaries are broken. The test file needs the MapItem header so it can build the map directly.